A show whose document comes from the web keeps a local copy and plays from it. If the server answers with a web page or an error page instead of a document, that copy must not be overwritten or joined by stray files. Otherwise the show loses its last good document. The test suite should pin this down.

The existing test webDocumentKeptWhenFetchFails already shows that a failed fetch leaves the cached copy in place, and that loading it still plays "old.html". It does not cover a server that does answer, with a 200 HTML page or a 500 error body. Those answers arrive with content, so a careless preparation step could write them over Cached.GPN. At the next load the HTML would then not parse as a document, and the built-in document would take over. I extend this test rather than writing a new one, because the fixture, the address and the cached copy are already set up.

I loop over both answers, set each as the fake internet's response, point documentPath back at the address, and run PrepareDocumentSource. After each run I check two things: the cached file's bytes are still exactly the old document, and its folder holds only Cached.GPN, so no temporary or partial file is left behind. The 500 body is shaped like an INI file on purpose. That way the check has to rest on the status, not on how the content looks.